The DOS layer's calls hand back raw register snapshots, so every caller has to decode carry flags and AX by convention, and the error codes come back as bare integers. Callers want a plain, typed result with a success or failure test, a value and a named error. The write helper here should read that result directly.

Today the chunked write loop calls dos.write per piece of at most pc::Dos::kMaxTransfer bytes and gets back a pc::Regs. It treats carry as failure, passes r.ax to routineError as the error, and otherwise takes r.ax as the count written. A short count ends the loop. The meaning of AX flips depending on carry, and nothing in the types stops a caller from reading AX as a count after a failure. Since Dos::write now returns a pc::DosOutcome, this loop has to move to failed(), error and value. The error becomes an enum, so it needs an explicit int() before routineError sees it.

The logic stays the same. The loop stops on error and stops after a short write, and done still counts the bytes accepted before the stop. I am keeping the per-piece loop as it is, and not relying on the outcome to span larger transfers. A test should pin down three things. A full write returns bytes.size(). A short piece stops early with no ec. A failing write sets ec from the DOS error code and reports only the bytes written before it.